Reading programmes out of a schedule section goes wrong, or takes needless work, when a line's original text does not lie in one contiguous piece. The start time, end time and type code of each programme should be read reliably whatever the line's storage. Titles must keep their original capitalisation, since they are shown to users.

Right now forEachSectionEntry reads everything through text[i]. That covers skipping empty lines in nextLine, entryMinutes for each line's start (and, through the next line, its end), entryType, and entryTitle. The original line may be split into more than one piece. Parsing helpers that expect a single run of characters then either misread the time or type code, or force a join on every line. The lower-cased copy of each line lies in one piece. Times and type codes contain no letters, so lower-casing changes nothing they depend on. The empty-line check is also unaffected by case.

So I switch the emptiness check, both entryMinutes calls and entryType to text.lowerLine(…), and leave entryTitle on text[i] so titles keep their case. Joining the original line instead would also work, but it costs more and the contiguous copy is already there. I still need to confirm that lowerLine keeps the same line indexing and empty-line behaviour as operator[]. Tests should cover a section whose lines are stored in pieces: times and types must match a single-piece section, and mixed-case titles must come out unchanged. The closing line and blank lines must still never become programmes.